Pages that refer to many resources (images and the like) slow the browser down badly. On every layout, each resource a page asks for is looked up by scanning the whole list of loaded resources and comparing addresses. With thousands of resources, each layout does an enormous amount of string comparison. Looking up a resource should cost about the same however many the page has. Lookup results must not change: the same resource, the same loaded or failed answer, including for resources found under the address they were redirected to.

Today getResource resolves the requested address against the request address. It then walks resources_ in order and returns the first entry whose address or requestedAddress text equals the resolved URL, or null if that entry is not Loaded. If nothing matches, it appends a new LoadedDocument and starts fetching it. That makes every lookup linear in the number of resources, and a page asks again on every layout, so the total cost is roughly quadratic. I want a QHash from address text to LoadedDocument* kept next to resources_, holding both the requested and the final address of each entry.

The hash has to give the same answer as the ordered scan. Where two entries share an address, the earlier one must win. So I only insert a key that is not there yet, and I index through one addResource helper that appends to the vector and then indexes both addresses. The helper lets showBinary, which currently pushes onto resources_ directly, use the same path. The pointers stay valid because each document is owned by a unique_ptr, so the vector can grow without moving them. clearResources must clear the hash together with the vector, or the hash would hold dangling pointers. A redirect changes address after the entry was added, so transferDone must index the new address when a resource finishes. Before this change the scan saw the new address for free.

Tests should check several things. A second request for the same address returns the same entry without a new fetch. A redirected resource is found by its final address. After clearing, a lookup makes a fresh entry. An address shared by two entries returns the first.